The CLI test file has many lines far longer than the rest of the codebase allows: the command list, the help-loop argument vectors, several rows of the usage-mistake table, a long `EXPECT_TRUE` with its streamed `Dump`, and a `WriteNormalZip` call in the small-tree fixture. They are awkward to read and review side by side and fail the formatter's column limit. Please bring the file in line with the project's formatting, as the neighbouring test files and helpers are being brought in line, without changing what any test checks or how it behaves.

The CLI tests are correct as they stand. The only problem is line length. `kCommands` holds all eight command names on one long line. The second help test builds its three argument vectors inside a braced initializer that runs well past the margin. The table in `CliUsage.MistakesExitWithStatus2AndAHint` has rows for the `--jobs` messages and the `--provide` message where the arguments, the expected error and the hint all sit on one line. `CliErrors` has an assertion whose streamed `Dump(missing)` trails off the end. The `SmallTree` constructor passes two entries to `WriteNormalZip` on a single line. The other test files and the shared helpers, such as `Dump` and `WriteNormalZip`, get the same treatment, so this file should match them instead of staying the odd one out.

The fix is to let the formatter's rules decide where each line breaks. I will not hand-wrap by taste. If I did, the next formatter run would churn the file again and mix my layout with its own. So I follow the conventions the neighbouring changes show. The command array breaks into two rows, with the strings aligned into columns under the opening brace. A loop body that no longer fits goes onto its own indented line. A range-for whose initializer is too long breaks after the colon, and the vectors are packed onto continuation lines, with the "Help wins" comment kept above the vector it explains. A streamed `<< Dump(...)` moves onto a continuation line indented under the assertion. A call whose arguments overflow is wrapped after the last argument that fits, with the rest aligned to the open parenthesis.

The usage-mistake table needs the most care. Most rows still fit on one line and should stay as they are, so the table keeps its compact look. Only the three rows that overflow get split, one element per line: the argument vector, the expected message and the hint, each indented under the row's opening brace. I must keep every string literal byte-identical. Phrases like "option --jobs needs a whole number of at least 0, not 'x'" and "--provide local.iniz: give MANIFEST=BASEURL" are matched against stderr, so I won't split a literal into adjacent pieces. That would still compile to the same text, but it makes the messages harder to grep for. The same goes for the "ERROR: Failed to open zip file" expectation, where only the `<< Dump(missing)` moves.

For edge cases, reflowing must not change evaluation order or grouping. Moving a `for` body onto its own line without braces is fine, because it is still a single statement. Moving the streamed `Dump` is fine, because the `<<` still attaches to the same `EXPECT_TRUE`. The range-for over an initializer list of `std::vector<std::string>` keeps its element type and its three entries in the same order. Nothing is renamed, and no includes are added or removed in this file.

The same batch also touches other files, including update code that reorders the target manifest so each archive's files follow their byte ranges. That is separate from this file. Here I make only the formatting change, so that reviewing the behavioural change elsewhere isn't muddied by whitespace noise in tests that assert nothing new.

There is no new behaviour to test. The check is that the whole CLI suite builds and passes exactly as before. The help tests should still find every command in the general help and in each command's help. The usage table should still expect status 2 with the same messages and hints. The error tests should still expect status 1 and the engine message on stderr. A follow-up formatter run on the file should then leave it unchanged.